On platforms where the UPS serial port names a device file, the configuration page lets the user save a port name that the privileged helper then refuses, such as "tty-USB1". The save fails late and unclearly. The page should refuse such names up front with a clear message, using the same rule as the helper.

Today the helper's main, on the rs232 branch, checks the port against a local regular expression of one to 32 letters or digits, anchored at both ends, and refuses anything else. MainWindow::on_pushButton_saveupsconf_clicked only runs refusalOf and stops "NA" where serialDevicePrefix is set. So a name with a dash passes the page and fails at the helper. A second copy of the pattern in the UI would drift from the first. I will move the check into the shared apcupsdconf unit as isSerialDeviceName, declare it in the header next to isAcceptablePortName, and call it from both the helper and the page.

On the page, the new check applies only when serialDevicePrefix is non-empty. The "NA" case keeps its own message. The name check runs only if refusalOf found nothing, so an earlier refusal is not overwritten. The test adds a device "Adapter (tty-USB1)" to the list and expects pushButton_saveupsconf to refuse uspcomport for it.